The autostart entry and the Claude status-line bridge point at whatever executable is currently running. Once the mode flags are run by separate helper programs, a helper could end up named as the thing to launch at login. Both should always start the main `brimlow` launcher, so login and the Claude bridge start the right program.

Today `desktopMeterServices()` works out the program path by itself. A private `runningExecutable()` calls `currentExecutablePath()` and falls back to "brimlow". That path goes into `AutostartEntry` and into the `connectClaude` closure. This is only correct while the process building the services is the launcher. The tray now gets its own `main`, and mode flags run helper executables such as `brimlow-snapshot`, so "the running program" is no longer a reliable answer. I'll have the caller pass `launcher` explicitly. The tray's `main` gets it from `launcherPath(argc, argv)`. The Claude lambda captures it by value. The helper goes away, which also keeps the factory free of hidden process state.

In this test I'll pass a path that is not the test binary, "/opt/b/bin/brimlow". Then I'll check that the autostart file has the line "\nExec=/opt/b/bin/brimlow\n" instead of only checking that the file exists. That shows the entry uses the given launcher and not the current executable. Reading the file needs `base/files.h` for `readWholeFile`.